A pyramid series misbehaves when its values are infinite, NaN, or near the limit of the doubles. The total, the running sums and the slice shares can overflow or turn into NaN, so the series' height and the slice pixels come out wrong, or painting fails. Such values should draw no slice and count as 0. Huge but finite values should still give a sensible pyramid, with pixels held at the axes' limit.

Today MaxYValue returns YValues()->TotalABS(), and CalcSlice divides running sums by YValues()->Total(). An inf or NaN value poisons every share, and finite values near the double limit overflow the sum. The width W is also rounded with RoundToInt32 on a double, so a far-off shape can overflow the int. I want a helper that treats any non-finite value as 0. RunningTotal, MaxYValue and the shares should all go through it. MaxYValue should sum the absolute values and clamp the result at the largest double.

For the shares, I add a private CalcShares that returns a small struct with a Valid flag, not a bare pair. It scales the values by the power of two from ScaleExponent of the largest magnitude. That keeps the sums finite and gives ordinary values their unscaled shares, which matches what the pie series does. A zero total leaves the struct not Valid, so the slice stays empty. When values nearly cancel, the total is tiny and the shares can still pass the doubles. RoundPixel then holds the pixels within PlotMaxPixelPos. Tests should cover inf and NaN values drawing nothing, values near the maximum double giving finite shares, and a zero sum giving no slices.